Looking up a competition record by its id is slow whenever no query hold is open. Each call walks the records from the start until it finds the id. Callers such as the reachable-places count, the sponsors and the match-day code ask for the same few ids over and over, club by club and day after day. The cost only goes away inside a hold, so it depends on the caller remembering to open one. I want id lookups to be cheap all the time. They must still give exactly what the plain search would give after records are replaced, cleared, freed or edited.

Today `wb_per_id` checks readiness and range. Then it asks `wb_halten_stand()`. With no hold it calls `suchen_per_id`, which reads a word of every record before the one it wants. Under a hold it keeps a static array per id, where -2 means not searched yet and -1 means none. The array starts over when the hold number or the `wb_daten` pointer changes. That memo rests on one promise: ids do not move while a hold lives. Outside a hold there is nothing to rely on, so every lookup pays the full walk.

To cache across holds I need a way to know when ids or names might have moved. My plan is a global change count, `wb_liste_stand`, declared in the header. It goes up whenever records arrive whole in `Wettbewerb_Uebernehmen`, when `Wettbewerb_Datensatz_Leeren` clears one or all of them, when `Wettbewerb_Free` releases them, and whenever `Wettbewerb_Zeiger` hands a record out writable. A writable pointer may change the id behind the lookup's back, so handing one out has to count. `wb_link` currently just forwards to `Wettbewerb_Zeiger`. I give it its own body that does not count, so internal code can reach records without throwing the index away each time. The header comment will say that any writer of ids or names that goes around `Wettbewerb_Zeiger` must bump the count itself. The callers of `wb_link` that write ids still need a look.

The index is an array of `int16_t`, one per id up to `WETTBEWERB_MAX_ID`, holding the first record number in use for that id, or -1. I build it in one pass that stops at the first record that is not `wb_benutzt`, keeping the first hit per id. That should give the answer `suchen_per_id` gives, though I still want to confirm the search stops at the same point. The index is rebuilt lazily: when it is marked unbuilt, when the stored count differs from `wb_liste_stand`, or when `wb_daten` moved. Storing the data pointer also covers a release followed by a new allocation.

The count alone might miss a writer that never reported, so I don't trust a hit blindly. A hit is returned only if that record still carries the id and is still in use. Anything else falls back to the plain search: a stale hit, or an id the index has no record for. If that search finds a record, or the index had pointed somewhere wrong, I mark the index unbuilt so the next call rebuilds it. An id with no record therefore still costs a full search on every ask. That is the same as today outside a hold and is never wrong. A lookup cannot return a record that lacks the id. One case the verification does not catch is an earlier record that silently took the same id; for that the lookup depends on the count being kept.

I drop the hold-based memo from this function because the new index covers that case too. `wb_halten_stand` stays, since other code may use it. One limit to check is that the record count must fit in `int16_t`. The old memo used the same type for record numbers.

Tests should pin down several things. Repeated lookups with and without a hold return the same records as `suchen_per_id`. When two in-use records share an id, the first one comes back. A record beyond the first unused one is not found. An id changed through `Wettbewerb_Zeiger` is found under its new value and not under its old one. After clearing a single record and after clearing all of them, lookups match the search. After `Wettbewerb_Free` and a fresh `Wettbewerb_Uebernehmen`, lookups use the new records even if the new allocation happens to land at the old address.